When the server gets SIGTERM while clients are still sending requests, a request can be read from a connection and then dropped with no reply, and the log records that a response was not delivered. Every request the server has actually read should get a full response (200 or 503). A connection whose request was never read may simply be closed. Clients then never lose a request in silence during a shutdown.

Today `Session::stop` treats a connection as idle when it is not `busy_`, `received()` is empty, and a `MSG_PEEK | MSG_DONTWAIT` recv finds no bytes. It then calls `close()` on it. That check has a gap. The pending async read in `readHead` may already have pulled the request out of the kernel, with its handler queued but not yet run. The peek then sees nothing, stop closes the socket, and the handler still runs with data and no error. It goes on to answer a socket that is gone, which probably produces the "not delivered" log line. Closing is too blunt here. I will use `stream_.cancel()` instead. If the read is still waiting, it completes with an abort error and the handler closes the connection. If the read has already taken the bytes, the cancel has no effect, the request is handed over and answered, and the connection closes after its response under the existing shutdown rule.

The read handler must also cope with a socket that was closed by other means after the bytes arrived, for example closed to make room. So it should close when there is an error or when `stream_.socket().is_open()` is false, instead of trying to answer. The test should open many raw connections and send requests in a loop, with SIGTERM arriving partway through the sends. It should require a clean exit within the time limit. Each connection must get either no bytes or exactly one 200 or 503 response. The log must not contain "not delivered".